Tests can only type into one fixed widget today. A real keyboard sends each key to wherever the focus is once the previous key has been handled, and a key can open a list's popup, close it, or move the focus. The helpers that handle this, bringing a control's tab page to the front and giving it the focus fresh, are private to the all-windows test. Other window tests need them too: the week list in the season editors must keep the focus while a week number is typed at a person's pace. These helpers should be shared by every test.

The shared typing support offers TypeKey and TypeText, which send every key to a widget the caller names. That is enough when the focus never moves. The all-windows test needed more, so it defined its own helpers. KeyTarget picks the open popup's focus widget, else the application's focus widget. ShowPageOf(list, window) walks up through QStackedWidget parents and picks the tab in a QTabWidget, failing when that tab is disabled. FocusAnew clears the focus and sets it again with Qt::TabFocusReason, so a list's search starts afresh. All three are local to that one test file.

The season editors need a test that types "12" into cboWeek at a typing pace. It must check that the week changes and that no digit ends up in an entry box. Sending both digits to the list with TypeText would hide exactly the fault that test looks for. So each key has to be resolved against the current focus. I'll move these helpers into the shared header under general names. KeyboardFocus is the old KeyTarget. ShowPageOf takes only the control and works out the window itself. FocusForTyping also brings the control's page to the front, shows the window, processes events after setting the focus, and still reports whether the control really has it. Callers then get a clear false instead of typing into the wrong place. The all-windows test must drop its local copies and call the shared ones; its ShowPageOf calls become single-argument.

TypeIntoFocus goes through the text like TypeText does: a high surrogate followed by its pair counts as one key. Before each key after the first it runs an optional callback, where a test can wait at a person's pace or advance a clock. The target is looked up fresh each time. If nothing has the focus, the key is skipped rather than crashing. The new code needs QApplication, QStackedWidget, QTabWidget and <functional>.

The week test should check three things. FocusForTyping succeeds on the list. Typing "12" with a pause afterwards leaves "12" as the list's current text. The focus is still in the list afterwards. Choosing a week with the mouse should instead move the focus to the first entry box.